When the search index file is deleted while the program runs, a library search answers "No passage matches" and says nothing is wrong. The indexer also keeps writing to the old open file, so the index is never made again. The same silent empty answer appears when the index cannot be opened at all, for example because its cache folder cannot be created. A search should say the index is unavailable and why. A deleted index should be rebuilt so that searching works again, and the user should be told it is being rebuilt.

Today the indexer's work loop takes jobs and writes through m_db without checking whether the file at m_path still exists. With the file unlinked, SQLite keeps writing to the orphaned inode, so nothing new appears on disk. When opening or writing fails, the indexer emits failed and drops m_statements and m_db. That teardown is copied in three places: ensureOpen, the write-failure branch in work, and the second-attempt branch of startOver. The reason for the failure is not kept anywhere. On the search side, a Missing fault is reported as an empty, successful result.

In work, before ensureOpen, I'll check whether m_db is open and QFileInfo::exists(m_path) is false. If so, I'll call startOver with a message saying the index was deleted and is being made again. That reuses the existing rebuild path, including its guard against starting over twice. I'll fold the three copies of the teardown into one closeFailed(what, reason). It records the reason in m_failure, emits "what: reason", and closes the file. ensureOpen clears m_failure once loadKnown succeeds. The idle signal will carry m_failure, so LibrarySearch can keep the last reason. Then when the runner reports the file missing, the rejection can say why: either the stored failure or "its file is missing; it is being made again". It also asks the indexer to recover.

Other parts have to follow. The idle signature and its connection change. SearchRunner needs a missing signal and must reopen when its own connection's file has vanished. openWriter should explain a folder it could not create, because SQLite's message does not say why. Tests should cover two things. First, deletion found by a search and deletion found by indexing: each should give exactly one message mentioning "deleted", a file that exists again, and hits again. Second, an unwritable cache folder: the open message and the search rejection should both give the folder reason.